Lighting on lifting surfaces is not consistent: on some wing sections and propeller blades the surface normals probably point into the surface instead of out of it, so those surfaces shade as if lit from behind. Normals should point outward on right wings, mirrored left wings and propeller blades alike, so every surface lights correctly.

ACF_prepare_model builds the section vertices and normals for wings and blades. The normal orientation most likely depends on winding order or on the part's side sign. A mirrored left wing reverses that winding. A propeller blade is built without using its side sign, so a correction keyed to the sign would miss it. That is why one simple fix the code suggests, flipping the normal by the side sign, is not enough: it would break blades or leave them wrong. I would rather orient each normal from the section's own geometry, so that it leans away from the opposite surface. That works whatever the mirroring, and the blade construction still needs a look to confirm it.

The test should pin this down without depending on how the normals are computed. I build a right wing (part 9), a left wing (part 10, negative side) and one propeller blade (part 0, with one engine and thrustpoint). After ACF_prepare_model, for rows 0 to 2, the dot product of the normal at top vertex 3 with the vector from bottom vertex 10 to vertex 3 must be positive. Checking every row catches rows that flip partway along the span.